Host closures can be pushed onto any command buffer through a public member, so they sit in the same interface as the device-style calls. This lets a closure stand in for work that should go through graph runs over device buffers. Queuing raw host work should be an explicit host-layer facility that only the host compute encoder and tests reach for. Ordinary command-buffer users should not see it.

Right now CommandBuffer::encode(Work) is a member. It checks that the buffer is still open, wraps the closure in a Command of kind kWork and appends it to impl_->commands. The compute encoder uses it for dispatches, and several tests use it to inject closures. The graph interface is also moving from caller memory to device buffers bound through TensorData, encoded onto a command buffer. So a public closure hook on the platform-wide type is wrong: it shapes an interface that the real framework would not offer.

I'll turn it into a free function, encode_host_work(CommandBuffer&, Work), declared in a separate host_command_buffer.hpp. The function gets at the state through command_buffer.impl(), so that accessor has to be reachable from it, and I still need to check how it is exposed. The body stays the same: it keeps the "encode" name in the require_open check, so the error for encoding into a closed buffer should not change. Each call site, the ComputeEncoder dispatch and the queue and engine tests, needs the new include and the new call. The existing tests that run closures and sync should keep passing with only the new include and call.